The emulated monitor that the uhid bridge exposes always reports the fixed name "Emulated monitor" and no unique ID. Instead, the kernel should see the monitor's real product and serial strings. Tools can then tell monitors apart, and the device matches what the real hardware would report.

Today the HidTransport interface gives attributes, the report descriptor, feature reports and the top-level collection index, but no way to ask for the product or serial string. So UhidBridge::CreateDevice hardcodes "Emulated monitor" and passes an empty uniq. I want a virtual GetStrings on the interface. It returns kFailed by default, so transports that cannot tell keep compiling and the bridge falls back to the old name. I use a default body rather than a pure virtual for that reason. The header also needs <string>.

EmulatedTransport fills the strings from the monitor config's model and serial, and returns kNotConnected when the epoch is stale. HidrawTransport uses HIDIOCGRAWNAME, then HIDIOCGRAWUNIQ. A failing uniq request still counts as success with an empty serial, because older kernels lack it. Tests should cover the fallback name on failure, and that the config strings reach UhidDevice::Create.